The row type for objects linked to a sub group currently lives nested inside the device instance class. Code outside that class, such as the bus-object library that builds or carries a sub group's request, cannot use these rows without depending on the device instance. The type should be available to that library. Existing code that writes TDeviceInstanz::TSubGroupObjekt must keep compiling unchanged.

Right now TDeviceInstanz declares TSubGroupObjekt as a nested struct. It holds the five access flags (Kommunikation, Lesen, Schreiben, Uebertragen, Aktualisieren), the object Nummer, and several AnsiString fields: group address, physical address, type text, object name, function, product text and device name. GetObjektDataFromSubGroup fills these rows. Because a sub group's request is meant to carry the rows, the definition has to sit lower in the dependency graph. A bus-object header should not have to include a device instance class just for one struct.

I'll move the struct into platform/busobjects/TSubGroupObjekt.h as a global type, include that header here, and leave a nested alias, using TSubGroupObjekt = ::TSubGroupObjekt. The alias keeps every existing reference to TDeviceInstanz::TSubGroupObjekt source-compatible, so I don't have to touch each caller. The moved definition should keep the same members and the same defaults (false and 0) so behaviour stays the same. I still need to check that nothing else in the global namespace is already called TSubGroupObjekt, and that the new header pulls in AnsiString itself. A compile-level test is enough: the bus-object code and the existing callers of GetObjektDataFromSubGroup should both build and see the same type.